If the window is closed while a sequence of macros is running, the current macro stops, but the next macro in the sequence starts anyway. For two endless animations in a row, this means closing the window during the first one does not end the run: the second one keeps going. A stop request, whether from closing the window or from Escape-like requests, should stop the whole run, including every later step of a sequence or loop. Only after that should the close go ahead, with the figure left whole and restored.

Today CQtHost::requestStop sets escapeSeen_ and ends any wait in progress, and isKeyDown(KEY_ESCAPE) consumes it with std::exchange. The first look at Escape sees the stop and clears it. The animation running at that moment ends. A sequence then moves to its next macro, which probably forgets earlier keys or simply looks again, finds nothing, and runs on. The close that asked for the stop waits for the macro to finish, so an endless second animation keeps the window alive. That is the bug.

I'll make the stop sticky. requestStop sets a separate stopHeld_, and isKeyDown(KEY_ESCAPE) reports true while that flag holds, in addition to the one-shot escapeSeen_. A real Escape keypress keeps its consume-once meaning. A held stop stays visible until releaseStop() clears it. runMacro already resets macro_run::flags().stopRequested once the run is over, so that is also where it calls releaseStop on the host when the host is a CQtHost. That way the next run is not stopped at birth. The other option is to have each sequence or loop step check stopRequested itself. That spreads the fix over every composite macro and would miss any step that resets key state when it starts. Keeping the state in the host covers them all at once.

For tests, the host test should check that after requestStop Escape is seen twice in a row, and not after releaseStop. The reentrancy test gets a closeDuringSequence case. It builds a CMacroSuiteMacros of the existing animation and a second endless CMacroAnimationPointLie on the same point, runs the suite, and closes the window mid-run. It then expects what closeWindow expects: runMacro returns false, the document count matches the count taken after the extra macros were added, and the frame ends with no views.